A sizing job starts its full worker count up front (16 by default), and each worker allocates its own read buffer, even when the walk is small or more threads would not speed it up. The job also sets aside failure storage for every root, even though most roots never fail. Worse, if memory runs out while queuing the sub-folders just found, the process can go down. I want the job to run only as many workers as help, up to the configured limit. A memory shortage at that point should leave those folders reported as failed, without a size, and the rest of the sizing should still finish.

Today the constructor calls startWorkers, which starts max(1, options_.workers) threads in one go. Each thread runs work(), and work() builds its Scratch as a local, so the read buffer exists only inside that thread. failures_ is a vector of vectors with one slot per child, allocated whether or not anything fails. In push, the insert into stack_ happens under stackLock_, but nothing catches std::bad_alloc there. That call runs on a worker thread, so an allocation failure there probably ends the whole process.

I'll start with fewer workers, taken from firstWorkers(). A pacer thread then decides whether to add more, up to options_.workers. To make that decision it needs to see progress, so each Scratch gets an atomic calls counter. Only its own worker writes it, the pacer reads it, and the worker bumps it for each batch and each entry it reads. That means the Scratch can no longer live on the worker's stack. The job keeps it in scratches_ as a unique_ptr and hands the worker a reference. I allocate the Scratch before the thread starts, so running short of memory shows up before a thread exists and never inside one. I reserve both workers_ and scratches_ first, so the push_back that follows a successful emplace_back cannot throw and leave a running thread holding a freed Scratch. The catch in startWorkers only covers std::system_error, so I still need to check how a bad_alloc from reserve or make_unique gets handled. startWorkers now takes the count it should reach, because both the constructor and the pacer call it.

Order of shutdown matters. The destructor cancels and then joins the pacer before the workers, because until the pacer ends it may still add to workers_. pace() must notice cancelled_ and return promptly. If not even one worker starts, the constructor now returns right after endAll, so no pacer runs on a job that is already over.

For push, I catch std::bad_alloc around the insert and only note it while holding the lock. Outside the lock, each node is then passed to drop(node, ENOMEM). drop records the failure, lets go of the parent and counts the folder as done, so the root still completes. In that case I return before waking any sleepers, since no work was queued. process() uses the same drop path for cancellation, with error 0. failures_ becomes an unordered_map keyed by root, and failures() returns an empty vector when a done root has no entry.

Tests should cover several cases. A done root with no failures reports an empty list, and one with failures reports them. A job with workers set to 1, and one with a large limit, both finish with correct sizes. Destroying a job mid-walk joins cleanly while the pacer is still running. An injected allocation failure when queuing sub-folders marks each of them with ENOMEM and still lets every root finish.